The box identifier is dropped into request addresses exactly as given. An identifier containing "/", "?", "#", "%", spaces, non-ASCII bytes, or one that is just "." or "..", turns into a different path, starts a query, or is cut off at a fragment. The request then goes to a resource other than the named box. Every identifier should reach the server as the single path segment for its box and decode back to the same bytes. Identifiers that uploads produce (base64url) should appear in addresses unchanged.

Right now `manifest_url` and `chunk_url` build the address by formatting `box_id` directly between "/api/box/" and the suffix. The existing test expects this. It asserts that "a/b?c" yields ".../api/box/a/b?c/chunks/12", and the client test expects "box?x=1" to produce the target "/api/box/box?x=1/manifest", meaning the query begins partway through the identifier. So any reserved character in the identifier changes what the URL parser sees: "/" adds segments, "?" and "#" end the path, and "%" is read as the start of an escape.

I want to encode with an allow-list instead of escaping a few known-bad characters. Letters, digits, "-", ".", "_" and "~" pass through. Every other byte becomes %XX with uppercase hex. Because the same rule covers every character outside that set, I don't need to list every character some parser treats specially. Base64url identifiers use only A–Z, a–z, 0–9, "-" and "_", so they come out unchanged. Rejecting odd identifiers would also be possible, but encoding keeps any identifier usable and lets it round-trip.

Dot segments need their own handling. "." and ".." contain only unreserved characters, but URL parsers normalise them and move out of the segment. So when the whole identifier is exactly "." or "..", I encode the dots as "%2E". A longer run such as "..." is not a dot segment and stays as it is. Inside "x/../../other" the slashes get encoded, and the ".." parts are then ordinary text within one segment. Multi-byte UTF-8 is handled one byte at a time, so "é" followed by a tab becomes "%C3%A9%09". An empty identifier maps to an empty segment, and the tests pin that.

The header comment that says the identifier goes in "unescaped" has to describe the new rule. The test box server currently takes the raw text before "/manifest" or "/chunks/" as the box id, so it needs to percent-decode that text, leaving a "%" that doesn't start a valid escape as it is. Otherwise a stored box with such an identifier could never be found again. The download test helpers also need a way to put and fetch a box other than `kBox`.

The tests should cover, for both URL builders, the exact segment for base64url, for "a.b~c", for reserved characters, for "." / ".." / "...", for non-ASCII bytes and for the empty string. Against the test server, each awkward identifier should produce the expected encoded target, the server should decode it back to the original `box_id`, and no violations should be recorded. A full download with "x/../../other" should succeed, and every request target should start with the encoded segment.